The benchmark sources each carry their own copy of the random primer generator: 20–30 random A/C/G/T bases per sequence, seeded. Each one that drives an external program also writes its own temporary input file with mkstemp, fdopen, and a manual remove at the end. The copies have to stay in step by hand, and the scratch-file code is easy to get subtly wrong, for example by leaking the file on an early return. The dG benchmark file should use the shared panel generator and a shared scratch-file helper. Its benchmarked workloads must not change.

Today this file defines random_sequences(n, seed) in its anonymous namespace. It seeds a std::mt19937, picks a length of 20 plus rng() % 11, and fills each sequence from "ACGT". BM_pair_dG calls it with seed 11, random_set with seed 5, and BM_dg_counts_program with seed 9. The duplex/ntthal benchmark holds a byte-for-byte copy under the name random_panel. Keeping two copies is the cause: if someone tweaks one, the benchmarks quietly stop measuring comparable panels. I will switch to thermo_bench::random_primers from bench_panels.hpp, which the other benchmark file now uses too. It should carry the same generator, so that seeds 11, 5 and 9 still produce the same primers and earlier results stay comparable. That is worth confirming when I look at the header.

BM_dg_counts_program builds a file path from "/tmp/bench-dg-counts-XXXXXX" and calls mkstemp. It then fdopens the descriptor, fprintfs ">p%d\n%s\n" for each primer, closes it, and calls std::remove(path) after the timing loop. The remove only runs on the normal path. The ntthal benchmark repeats the same pattern.

I will replace this with a ScratchFile built from the full text, here the FASTA assembled into a std::string. Failure is signalled by an empty path(). The file then lives exactly as long as the object, and the trailing std::remove goes away. The alternative is one shared helper that only returns a path and leaves deletion to the caller. That keeps the easy-to-forget cleanup step, so owning the file in an RAII object is the better fit.

The edge case is creation failure. The benchmark must still call SkipWithError("cannot create the primer file") and return before building the command. Checking path().empty() keeps that behaviour, provided ScratchFile really reports failure that way, which I should confirm in the header. The FASTA text has to match what fprintf wrote: ">p" + index + newline + sequence + newline. Building it with std::to_string gives the same bytes. The command string is unchanged apart from taking primerFile.path(), and the path still goes unquoted after --counts as before. The <random> include is no longer needed here. Whether <cstdio> is still used should be checked rather than assumed, since fprintf and fdopen disappear.

The other benchmark file needs the matching edit: random_panel becomes random_primers with seed 7, and its pair file becomes a ScratchFile. The test files are going through a similar consolidation, with values_after and counts_of_table moving into page_text.hpp and a bond text helper being added. That is separate work but in the same spirit.

There is little to test directly since these are benchmarks. The builds must succeed, and each benchmark should run and produce its program input as before. A sanity check worth pinning is that random_primers(n, seed) returns n sequences with lengths in 20..30 using only A/C/G/T. Comparing its output for a fixed seed against the removed generator would confirm the panels are unchanged. I should also check that no scratch files are left in the temporary directory after a run.